When a view asks for long display frames and data floods in, the delivery backlog fills and the source is paused. The backlog is then only drained at the view's next frame, which can be minutes away. The data source stalls all that time. A full backlog should be delivered right away, whatever frame the view asked for, so the source can resume.

Today CDeliveryBacklog::AppendStream calls `schedule` only from the first append that finds no delivery pending. Once that delivery is pending, the append that fills the backlog just sets m_bSourcePaused and wakes nobody. Even if it did, CSessionPipeline::OnDeliveryDue would defer the delivery until FrameMs() has elapsed since m_lastDelivery. So a view with a long frame leaves a paused source waiting for the whole frame. I'll make the filling append force a schedule, but only on the transition into paused, so a flood still leaves at most one extra wake. OnDeliveryDue then skips the frame wait when the backlog has no room. Checking room there, rather than adding a separate "urgent" flag, keeps the decision in one place. The class comment needs updating too.

There are two tests. At the backlog level, the filling append raises the request count from 1 to 2 while a delivery is already pending. At the session level, with a 600'000 ms frame, a fully sent flood reaches the view, and the document can receive again well before that frame would end.